When a single student is regraded with grade --only, the class's sources are not compared again. The regraded results and report do not say how the student's new sources relate to the rest of the class. A regrade should show each student's similar sources and head the report with flagged pairs, as a full grading does, and should otherwise still change only one record.

Right now regrade_command builds GradebookOptions with only the worksheet rule and calls write_outputs. No similarity reaches the writer, so it cannot put each student's similar sources into results.json or open report.html with the flagged pairs. The full grade command and merge now supply both. My plan is to call compare_submissions over work.submissions with work.program_name before the sheets are written. It takes the same template and similar_to settings the grade command uses. On success, options.similarity and options.similarity_folders point at the outcome.

A failed comparison must not stop the regrade. Like the other commands, it says "cannot compare the students' sources" and writes the outputs without the section. The file's header promise needs a small rewording. Other records stay byte for byte, but their similar sources may change, because Bob's new code can make Ann's pair flagged or not. A test should regrade one student and check that the other records differ only in their similar sources. It should also check that the report gains or loses its flagged section to match.